The "软件选项" menu item does nothing today. It is shown but disabled. Users need a working options window where each switch is saved as soon as it changes. That includes starting the program with the desktop, which needs the location of the desktop's autostart entry to be known at startup.

At present `prepareDataFolders` resolves the data root and data folder, then creates the ledger folder and the other folders. Nothing in `ProgramState` records where the desktop's autostart entry lives. The options window being built takes that path in its constructor, next to the settings and the program path, so the main window has to get it from `state_`. The neatest place to fill `state.autostartEntry` is where the other environment-derived paths are set, by calling `autostartEntryPath(env)` from the new autostart header. That keeps the lookup tied to the same `Environment` as the rest of startup. Tests then control it the same way, rather than the window querying the environment itself.

I only compute the path here and do not create the autostart folder in the folder loop. Writing the entry, and reporting failure, belong to the options window. The test should check that ticking the box writes an entry containing "Exec=". Unticking should remove the entry. If the folder is replaced by a file, ticking should show "设置失败!" with caption "Sorry" and the tick should stay.